The press-fit (shrink-fit) group in the fits window gets several cases wrong. A fit with only clearance and a transition fit are lumped together: anything whose minimum interference is zero or less is called "fit with clearance". A transition fit can still press hard enough to stress the hub, and that should be shown rather than dropped. When no torque is typed, the slip check cannot be made, yet the verdict can still come out green. The friction coefficient is accepted above 1, and room temperatures below absolute zero are accepted too. The group's logic is also buried in the window code, where it cannot be tested on its own.

Today `pressFit` sets `clearance` whenever the measured minimum interference is at most zero. The verdict then calls the fit a clearance fit with no shrink fit. So an H7/k6, whose maximum is positive, is reported exactly like an H7/g6, whose maximum is not. I want three kinds of fit, sorted by the measured interferences. The first is clearance, when Umax <= 0, and there nothing at all is computed: `pressFit` returns early. The second is uncertain, when Umin <= 0 < Umax. Nothing is surely held then, but the maximum-side values such as pressure, stresses, safety and temperature still matter. The third is lostToRoughness, which stays as it is. The result also records `torqueGiven`, so the verdict knows whether the slip check could be made at all.

The verdict's single admissible flag can only say green or red. I replace it with a three-way `Tone`. It is Held only when every check was made and holds. It is Neutral when a check could not be made, such as no torque typed, and nothing failed. It is NotHeld otherwise. I keep `admissible()` as a small accessor so callers that only want green can still ask the old question. For a clearance fit the verdict becomes the sentence "Ajustement avec jeu : pas de frettage", with nothing computed behind it. The friction check tightens to 0 < μ <= 1, and Tamb must not be below -273.15 °C.

The window's `computePressFit` reads boxes one by one. It hard-codes which entries may be empty, clears the results before checking anything, and decides by itself whether the group is used. I move this into the fits module. `pressFitEntries` lists each entry with its name, symbol and whether it may be empty. `pressFitUsed` takes the entry fields and answers true when a hub diameter or a length is typed. `runPressFit` takes the fields, the shown fit (diameter plus measured interference) and the decimal separator, and returns an `Outcome` plus the tone. A refusal stops and writes nothing, so the old results stay but are greyed as out of date. That is why the window must declare its inputs before connecting the recompute signals. The header therefore needs `fields.h` and `outcome.h`.

Tests should pin several cases in both locales. An H7/k6 shows only the maximum-side columns and the uncertain sentence. An H7/g6 shows every box empty and the clearance sentence. An H7/s6 with no torque keeps the slip safety empty, gives the neutral "no torque" sentence, and is not coloured green. Friction above 1 and a temperature below absolute zero must each be refused.